The search pane throttles repainting during a long search in two places, the progress callback and the periodic timer that runs while painting is held. Each place has its own copy of the "enough time since the last frame?" check. Keep the behaviour the same, but give the throttle a single definition so the two paths cannot drift apart.

Today `Progress` computes `now - last_painted_ >= kPaintEvery`. If that holds, it stamps `last_painted_` and calls `AllowPainting`, and it keeps the result in `paint` for later use. The timeout lambda that `HoldPainting` connects runs the same comparison, stamp and call, guarded by `held_window_`, and it throws the result away. Because the logic is duplicated, a change to the interval rule or the bookkeeping could reach one path and miss the other, and the two would then disagree about when a frame is due.

I'll add a private member `PaintIfDue(now)`. It returns false when less than `kPaintEvery` has passed since the last frame. Otherwise it updates `last_painted_`, calls `AllowPainting`, and returns true. It also needs a declaration in the header. `Progress` takes `paint` from its return value, and the timer calls it only when `held_window_` is set, so the guard keeps its position before the time check. The boundary stays the same: exactly `kPaintEvery` counts as due. The caller still supplies `now`, which keeps a single timestamp per progress point. A test should check that two calls within the interval paint once and that a call exactly at the interval paints again.